A window today learns only the command id from a WM_COMMAND. The notification code and the control that sent it are thrown away, so a dialog cannot tell a button click from a combo box selection change. Horizontal track bar moves never reach the window at all. Windows need to react to control notifications and to slider moves as they would under Win32.

Right now CWnd::SendMessage handles WM_COMMAND by passing only the low 16 bits of wParam to OnCommand(int id). It ignores lParam entirely; its parameter is not even named. Any code that hosts controls therefore loses the notification code in the high word and the sending control. The fix is to widen OnCommand to take the id, the code and the control. SendMessage then fills them from (wParam >> 16) & 0xFFFF and lParam reinterpreted as a CWnd*. I give the extra parameters defaults of 0 and nullptr, which is what menus and accelerators send. Existing callers that pass only an id then keep compiling and mean the same thing.

The alternative is a separate notification virtual beside OnCommand. That would split one message across two handlers, unlike MFC, so I keep a single entry point. Every override has to change signature, or, being marked override as the test windows are, it stops compiling. That includes CMainFrame, which ignores the new arguments, and the recording windows in the tests, and probably others that still need a look. I also add OnHScroll(code, position, scrollBar) with an empty default, so the track bar code can report moves. Tests should record the id, code and control for each WM_COMMAND, plus OnHScroll's code, position and bar. They should check that a menu command still arrives with code 0 and no control.